The USSD box can silently miss records. After a fetch, the next one starts one second past the newest record. Any record the gateway stores later within that same second is then never fetched. Asking again from the newest second itself must not list records twice. A failure to save the begin time is ignored today and should be reported to the operator. A record with a bogus far-future time should not push the begin time ahead. A record with no port field should not be shown as port 1. And deleting a ticked record that has no port or number must not send an unbounded delete to the gateway.

Today `AddRecords` walks the reply with `WalkBoxRecords`, which returns only the newest time later than `beginTime`. It then writes `NextBeginTime(newest)` to the begin-time file: the last digit plus one, with a carry into the seconds' tens that turns "...059" into "...060". The next `rxussd` therefore starts strictly after the newest second. If the gateway logs another exchange in that same second after our fetch, we never see it. The result of `WriteBeginTimeFile` is also dropped, so `FetchRecords` reports success even when the begin time did not move.

I want the begin time to be the newest time itself. Each fetch then re-reads that second, so I need to drop records the list already holds. I rely on the shared recent-records store the SMS box already uses, held as `recent_`. It is keyed by device time plus a record key. For USSD, everything other than time that tells records apart is the number, port, sent body, state and received body, joined with a unit separator (\x1F) that cannot plausibly appear in those texts. I only consult and fill the store for records whose time is a valid device time at or after `beginTime`; older or malformed ones are appended as before. Once the file is written I tell the store to forget entries before the new begin time, so it stays small. `Clear` empties it too. Otherwise a reset list would wrongly suppress records fetched again afterwards.

`WalkBoxRecords` now takes a latest trusted time, one day past the session clock, and reports any newer time separately. A body can contain text that parses as a record, and a fake future time there would freeze fetching until that date. A day's margin tolerates clock skew between us and the gateway. I log the ignored future time rather than silently drop it. Writing the file now yields a reason string. On failure I notify the operator with the file name and that reason and return false, and `Fetch` passes that result on. I write the file, and forget from the store, only when there is a newest time and the port is a box port, as before. The new rows are still inserted first, so a write failure does not lose what was fetched.

`ReadUssdRecord` turns the port field into `DecimalValue(field) + 1`. An empty field presumably evaluates to 0 and so shows as port 1, a port the record never named. I keep it empty instead. That feeds straight into `DeleteChecked`. A delete sent with an empty port or number could presumably be read by the gateway as matching everything. So if any ticked row lacks either, I refuse the whole delete, tell the operator, and send nothing. That is better than deleting the others partially, since the operator then sees one clear refusal.

The header comments for `FetchRecords` and `AddRecords` need to say "on to the newest" rather than "past", and mention the write failure and the one-day limit. `NextBeginTime` has no remaining users once this and the SMS side stop calling it, so it can go. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things:
- A second fetch from the same time returning the same records adds nothing.
- A new record in that second is added.
- A far-future record neither moves the begin time nor escapes the log.
- A failed file write makes `FetchRecords` false with a notice.
- A record without a port shows an empty port.
- Deleting with such a row ticked sends no request.
- After `Clear`, refetched records reappear.